Three placeholder forms still live in the generic pending-form set: the diploma memo (3), diploma page print (19) and diploma page export (22). They should stop being declared and defined as placeholders, so only forms that really are still pending stay in that list and nothing conflicts with or duplicates their proper versions.

Right now the header makes aliases TForm3, TForm19 and TForm22 for TPendingForm<3>, <19> and <22> and declares the globals Form3, Form19 and Form22. The source file defines those pointers as nullptr, and PendingFormCaption keeps a caption for each of them. If these three now have proper forms, probably with their own classes and globals, keeping the placeholder aliases would clash with those names or leave two Form3 symbols. So I am dropping all three from the header's alias and extern list, from the pointer definitions, and from the captions map together. I am not just leaving the captions behind, because a caption with no form only adds confusion.

The other pending forms (8, 10, 12, 13, 14, 21, 23, 24 and on) stay as they are. I still need to check every place that uses Form3, Form19 or Form22, or TPendingForm with 3, 19 or 22, and make sure each now points at the real form. A build that resolves each of these three names to exactly one definition is the main thing to confirm. After that, each form should open with its own caption and no longer as a placeholder.